The expression fuzzer checks one fuzzed statement in isolation. It never checks whether the session still works afterwards. A statement that leaves the parser's reused stacks or internal state damaged would go unnoticed, and the user would only see it as a wrong answer on their next line. The fuzzer should also catch state that leaks from one statement into the next.

Right now the harness binds its variables, snapshots the table, evaluates the fuzzed text, and then checks result formatting, soff, and whether the variable table stayed unchanged. Nothing runs after the fuzzed statement. The parser reuses its stacks between statements, so a statement that bails out mid-parse could leave them dirty or mis-sized. That only shows up on the following evaluation, which the fuzzer never performs. I also want those stacks already grown before the fuzzed input runs, so that a reuse path with a larger capacity gets exercised and not just a fresh, small one.

Before the snapshot I evaluate a deep statement: 64 opening parentheses around -1, the matching closers, and then + 2. It must give "1", or the fuzzer fails outright. After all the existing checks, and only when the input did not exit the session, I evaluate "1 + 2 * -(3)" and require "-5". That expression covers precedence, unary minus and parentheses in a single line. The header comment gets a line describing this property. I skip the check after an exit because the session is deliberately over at that point.